The tests of the DTMF and FleetSync windows need a radio to read from whose DTMF and FleetSync areas differ from the factory contents. Today a virtual radio starts with factory values, so a read that leaves a window untouched looks the same as one that worked. Several signalling tests should be able to share one such radio image.

The shared support header sets up the windows against a virtual radio for each test, and every radio begins with factory signalling memory. A test that reads DTMF or FleetSync and checks the window cannot tell "read and shown" from "nothing happened." I want a helper beside the WindowsOnRadio fixture that any signalling test can call with its temporary directory. It returns a JSON image whose DTMF and FleetSync blocks hold recognisable, non-factory values. Examples are autodial memory 1 holding D, D, 1 and memory 16 holding 911, plus a FleetSync area with its own ID values. It needs the JSON helpers, probably readJson and setBlock from JsonFiles.h, so the header includes that.

I would rather not write a whole image by hand, because that would copy the radio's memory layout into the test and drift from it. Instead I let a VirtualRadio write its own memory to seed.json, using "--exit-after" "1", and then patch only the blocks I care about. The radio must sit in its own scope so it is gone and the file is written before I read it back. The function is inline because it lives in a header. Tests using it should check that after a read, the DTMF grid shows 911 in row 16 and the FleetSync grid shows the patched IDs.